The header leaves hosts guessing about two things. First, any call that names a unit for the first time loads that unit's map file, but only trelloadMapFile reports what the load found. A lookup or an edit that hits a damaged or unreadable file carries on quietly. Second, trelSavePageMaps with all == 0 reads as "save only edited maps", yet it also saves every unit named since its last save. Hosts should be able to learn both from the header, and learn how to catch damaged files before anything else names the unit.

Today the top of the header covers only the last-error text and thread safety. trelGetPageMapping just describes the identity result when no pair exists. trelSavePageMaps says it saves all maps or "only the modified ones", in registration order. None of this says that registration itself loads the map file from the directory the library-path service gives. It also does not say that this implicit load swallows damage. After a damaged load the page map keeps the pairs read before the damage, or none if the file cannot be read, and the library then refuses mode-0 saves of that map. A host that trusts a lookup result can therefore be working from a partial map without knowing it.

I want to keep this to documentation and not change any behaviour. The fix is an explanation in the file-level comment of when loading happens and what is reported. The guidance to hosts is to call trelloadMapFile first, or run `pagemap check`. trelGetPageMapping gets a short pointer back to that explanation, because it is the call most likely to be the first to name a unit. I have to check each of these claims against the implementation before writing it down, especially the refusal of mode-0 saves after a damaged load and the fact that the map lives until trelReset.

For trelSavePageMaps, "modified" needs a precise definition. A map counts as modified from registration until its first successful mode-0 save, and again after each edit. Relabelling also names the parent elements' units, so those get saved too. Each save goes through trelSavePageMap, which writes only when the file would change, so existing matching files stay untouched. A unit without a file still gets one, and that file is empty when the map has no pairs. A test should pin down three things: a damaged file loaded through trelGetPageMapping reports no error and blocks a later mode-0 save; trelSavePageMaps(0) leaves an unchanged existing file alone; and it creates an empty file for a registered unit that had none.